Findings in `check` output for dialogue files say only `file: warning: ...`, with no line number. In a long .info file you have to hunt for the key that caused the finding. String table findings already give a line, so dialogues should too. A finding should point to the line of the key the reader actually used. A finding about a script row should point to the line of the list that holds it. Two identical findings from the same line should appear once. Separately, a path that does not exist should be refused as a bad input rather than counted as a file error. A folder containing no dialogues or quests should be reported on stderr.

Today `check` prints dialogue findings as the path, a colon, the severity and the message. The only line-bearing findings are the string table's, such as the repeated ID on line 3 that the JSON test reads back. Reference warnings (missing quest, missing string ID, missing parent dialogue, unknown perk, unset event), compile errors, list-mismatch warnings and unreadable-number warnings in .info files carry no location. The dialogue reader probably keeps key values but not where they came from. So I need every key's source line to reach the point where findings are made.

The rule for which line matters is what the reader really takes. For a repeated key the reader keeps the last occurrence. If Quest=Old sits on line 4 and Quest=Gone on line 7, the warning about Gone must say 7. Pointing at the first line would send the user to a value that has no effect. Script rows are built by splitting the InfoScript lists on ";", so a row has no line of its own. I attach a row's finding to the line of the list that holds the offending element. In the new test, the IDs1 list is on line 6, so both Gone and Other point there. The list-count mismatch and the Say argument error in the shifted file both land on line 6 as well. The SortID, InfoType and GoldCost number warnings point at lines 3, 5 and 6.

Row findings open up a duplication problem. Three RunQuest rows naming Gone, Gone and Other would give two identical "Квест Gone" warnings on line 6. Those say the same thing about the same line, so I collapse them: same file, line, severity and message make one finding. Equal messages on different lines stay separate, which is why Gone is still warned about on both line 7 and line 6. That test expects three warnings and a summary of 3.

I keep the existing order of findings and only add the line. In Refs.info, B_2 on line 10 still comes before Gone_Quest on line 9, and the parent warning on line 5 still comes last. Sorting by line would be a separate decision and would break the `rfind(expectedRefs, 0)` prefix check for no gain. The text form becomes `path:line: severity: message`, matching what `AsTextLine` already builds from the JSON form. So the JSON test should keep agreeing once findings carry a line.

The missing-input case changes meaning. Currently a nonexistent path is checked as a file: it yields an "error: Cannot open file ... No such file or directory" finding, counts as one file with one error, and exits 1. A path that names nothing is a usage mistake, not a finding about a library. I want it refused up front with exit 4, which is the code already used for a bad --stringtable or --quests. Nothing should go to stdout, even when a valid folder is also given, and stderr should read "Нет такого файла или папки: <path>". A folder that exists but holds no .info or .quest files should not fail the run. It should produce a note on stderr naming the folder, and the run should still exit 0 when the other inputs are fine.

The tests must pin down several things. Every existing expectation needs its exact line number. The new test must cover the last-of-repeated rule, the list-line rule for rows, and the collapsing of same-line duplicates along with the count they feed into the summary. I also need the exit code, empty stdout and stderr text for a missing path given alongside a real folder. The empty-folder note and exit 0 need covering too.